The stats command declares its --top option once for help and then looks it up by the bare string "--top" when reading the arguments. The two can drift apart, and a typo in the lookup string is never caught. The command should read --top through the same declaration that describes it, matching how the other commands are being reworked. Behaviour and help text must not change.

Today runStats calls o.has("--top") and o.value("--top") with literal strings. The statsCommand registration builds an inline OptionSpec with the same name, arity 1, values "N" and the help "lines per part (default 20)". Nothing ties the lookup to the spec. If one side is renamed or misspelled, the option silently reads as absent and top stays at 20. The other commands (export, the add/edit settings, search) are moving to file-scope constexpr OptionSpec objects. Command::options then holds pointers to them, and ParsedArgs::has and value take the spec itself. Stats has to follow, or it may no longer compile against the changed options type.

So I'll declare a constexpr kTop in the anonymous namespace, point .options at &kTop, and pass kTop to has and value. The parse and range check stay as they are: parseInt64 must succeed and top must be at least 1, otherwise the same "--top needs a whole number of 1 or more" usage error. A test should pin that --top 5 limits the output, that 0 and non-numbers still give that error, and that the help for stats still shows "--top N" with its text.